The form-walking test feeds every settings box odd text (a folder path, open quotes, white space) and checks that Corvale refuses what Apache would refuse. Today it only knows Apache's verdict for the directives in its kJudged table, such as times and a name's port. A keyword directive, for example a folder typed into an Order box, is never checked for a refusal, even though the server's Apache would reject it. The walk should hold every box to the same word rules Apache applies for the corpus file's Apache version. It should also put each box back to what the file held afterwards.

Right now `Probe` looks the box's directive up in `kJudged`. When `readAs` types a text, it asks for a refusal only if that lookup succeeds. Every other directive has an empty `why`, so the walk accepts whatever the form writes. That means a keyword box that writes a folder path as an Order passes unnoticed. The restore at the end has the same gap: it only types `held` back when the directive was judged. A box that was never expected to refuse could still be left holding rejected text, and that text would spoil later Applies on the same form.

The words rules now live in the model's directive limits as `WordsRefusal`, and the apply sequence consults it for lines a save writes. The test should use that same rule rather than grow `kJudged` one keyword at a time. So when there is no `kJudged` entry, `why` becomes `WordsRefusal(directive, {meant}, apache)`. The explicit judges stay first because they cover meaning-based refusals such as times and ports. The rule depends on the Apache line, because 1.3 and 2.0 differ (2.0 has more IndexOptions, and CacheNegotiatedDocs takes no argument on 1.3). The fixture therefore needs an `apache` member. `ProbeEveryForm` sets it from the corpus file's `apacheVersion` via `LineOfVersion(CorpusFileNamed(...))`. It defaults to `ApacheLine::Apache20` so that a probe run without that setup still has a definite line.

One edge case is that `meant` goes to the rule as a single word. For a box whose text Apache splits into several words this is probably coarse, but the boxes walked here hand one value per directive, and the test expectations in `kJudged` already work per value. `held` is read before any typing and must stay that way. I move it up next to `directive` so it is clearly captured before the first `Type`. The restore now runs unconditionally. Typing back what the file held should be harmless for boxes that never refused.

What the test should pin down: for every walked box whose directive has a words rule for the corpus server's Apache, typing a folder (and the other probes) must produce no write. It must say a message that starts with the rule's refusal and contains " cannot be written", and the box must keep the typed text. The header comment should say that refusals now come from `kJudged`, else from the words rule. The forms themselves probably need to call the rule on Apply for this to pass. I still need to check each page against that.